On Windows releases before 10 1703, where the keep-alive probe count cannot be set, tuning a relay socket should skip that option and still apply the retransmission limit. Today the expected "not supported" error is probably not recognised reliably, so tuning can fail on those systems.

TuneRelaySocket sets TCP_KEEPCNT through the Set helper and checks the result. On failure it reads WSAGetLastError and tolerates WSAENOPROTOOPT and WSAEINVAL. The problem is the order: that read happens after Set has already returned. If Set builds its error message with something like ErrorText, that probably runs Win32 calls that overwrite the thread's last error. The check may then see an unrelated code and return the failure that was meant to be ignored. I still need to confirm exactly what Set does internally.

Set is probably used for many other options, so I won't change its contract. For this one option I'll call setsockopt directly, passing the count as a DWORD, and read WSAGetLastError immediately. Only for an error outside the two tolerated codes do I build the message, "setsockopt TCP_KEEPCNT: " plus the ErrorText of that saved code. TCP_MAXRT still goes through Set afterwards.

A test should pin two things. When the probe count is rejected with WSAENOPROTOOPT or WSAEINVAL, the function still reaches TCP_MAXRT and its status reflects only that step. Any other error is returned with the TCP_KEEPCNT prefix and the original error's text.